The installer's setup code lives in the global namespace. It reaches package-info and base helpers such as PackageInfo, WriteLog, Is64BitWindows and CreateFolderChain by their bare names, and those helpers are being moved into their own namespaces. Setup should get its own namespace in the same way. Its install-check declarations (InstallCheck, JudgeInstallFolder, MayEmptyInstallFolder, EvaluateInstallConditions, CheckInstallConditions, InstallFoldersAreMadeHere) and the other setup helpers should live there and refer to the types they use by qualified name. Behaviour must not change. The goal is that module boundaries show in the code and that setup names stop crowding the global scope.

This header declares the install-check enum InstallCheck and the functions that judge the install folder and evaluate the install button's conditions. All of them sit in the global namespace and take a bare PackageInfo. Other setup files do the same: the profile-to-package-info converter, IsNewInstall, and the implementation of these checks. The implementation also calls WriteLog, Is64BitWindows, IsWindowsVersionSupported, CreateFolderChain, CheckFolderMayBeDeleted, FolderVerdict, IsPreviousInstall and the kText constants unqualified. Now that the package-info code sits in `install` and the general helpers in `base`, those bare names no longer resolve, so the setup layer has to be brought in line.

I'll wrap each setup header and source in `namespace setup` and write install::PackageInfo in the declarations. I'd rather not put a using-declaration in a header, because that would leak into every file that includes it. In the .cpp files, a few using-declarations for names that are used often, such as base::WriteLog and install::PackageInfo, keep the bodies readable. Names used rarely get full qualification, for example base::kTextFolderNotOurs and install::FolderVerdict::kMayDelete. I'm not putting a blanket using-directive in the sources, because it would hide which module each name comes from. The anonymous namespaces inside these files stay nested inside setup, so their helpers keep internal linkage.

The other code that uses these names has to follow. The package-builder struct's info member becomes install::PackageInfo. The steps test fixture needs base:: on GetLog, SetRunMode, RunMode and SetLanguage, setup::g_updateOldVersion, and install:: on its MakeInfo helpers. Any other caller of CheckInstallConditions or the other declarations probably needs a setup:: prefix or a using-declaration too, and I still need to look for those callers. Tests should not change in behaviour. The existing steps tests, with only their fixture's names qualified, should build and pass, which shows the checks and their text IDs still come out the same.